When an order placement is resumed after the cashier has already been told about the order, the resume still repeats steps at the cash server. It re-sends the delivery state, which can set back a state the till has moved on, and if the server refuses, the live order gets abandoned. It reports an order the till has since closed or cancelled as failed ("order already canceled!"). It may also save dishes again after lines were voided at the till. A resume at that point should only read the order, record the mapping and leave the till's order alone.

Separately, the placement record's content hash should be the hash of what was actually read, not of whatever sits at the path now.

Today ResumeCreate reads the order back with GetOrder and makes two decisions from that data. If `data.Finished == 1`, it marks the placement failed and throws. If there are no standing lines, it calls Save again. Then CompleteCreate always sends DeliveryUpdateStatus, and any failure there goes to Abandon, which takes the order back. Before the cashier is told, this is right: a resume cannot know whether the step went through, and resending the same state changes nothing. After the record reaches `tPlacementState::kShown`, all of these checks are wrong. The till owns the order by then. It may have moved the delivery on, paid the order, closed it, or voided lines.

The fix is to gate each of the three behaviours on `record_.state != kShown`. The Finished check is skipped once the cashier has been told, because closing the order is the till's business. Missing lines no longer trigger a Save, because they were voided at the till. The delivery update is skipped entirely. That also removes the path where a refusal leads to Abandon on a live order. I keep GetOrder and the SaveMap step, since the resume still has to tie the guid to the file. I prefer gating inside the existing steps over adding a separate "already shown" shortcut, because the mapping and sequence-number return stay on one path.

On the hash: FileHash currently hashes `file_->path` lazily. If another file has been written under the same name since it was read, the record gets tied to the wrong content. The worker now hashes the file right after loading it, and the placement file gains a `contentHash`. FileHash should use that value when it is set and fall back to hashing the path when it is empty. The worker side also uses the hash to avoid setting aside a replaced file. It warns in FileLeft when a record's content differs, and that part probably needs a check that the hash is cleared for each new file.

The test should place an OCREATE and make DeliveryUpdateStatus answer with an error. It should run for an open till, a closed till, and a KILL-cancelled till. After a restart, placing again must return the same sequence number and send only GetOrder. The voided state must be left as the till put it, and the guid must still be mapped.